The map set page shows its reload question, its "nothing to replace" notice, its replace message and its replaced-count result in hard-coded Japanese, so this text can't be translated. It should be translatable like the rest of the UI. The count message also needs a word order that translators can change.

Right now MapSetEditClass keeps its user-facing strings as plain const char* constants. The .cpp passes them through QString::fromUtf8, so lupdate never picks them up. The count message is built by appending kReplacedSuffix to QString::number(count). That fixes the number at the front, which many languages can't use. The fix is to wrap each constant in QT_TRANSLATE_NOOP with the "MapSetPage" context, which keeps them constexpr and visible to lupdate. Each call site then goes through Tr("MapSetPage", …) from graphics/uitext.h. The suffix becomes a whole sentence with a %1 placeholder, filled with .arg(count). I rename it kReplacedText so any leftover use of the old suffix name stops compiling.

kGridDialogName stays as it is, because it is an object name and not UI text. The context string must match exactly between the macro and the Tr call, or the lookup silently falls back to the source text. Group titles and labels on the page, such as "Page%1:", get the same treatment. A test should check that with no translator installed the replaced message still reads the count followed by the Japanese text.